The run folder that holds the named-mutex lock files is shared by every account. Today any account can switch logging off for everyone. It can do this by setting its own log mode to off, which creates "MutexNoLog" there. It can also open one of the world-readable lock files and hold a lock on it. Our processes should keep logging whatever another account does. Another account choosing "no log" should still apply to that account's own processes. This matters because an unprivileged account, such as the web server's, must not be able to hide what our processes record.

A process treats the existence of a held "MutexNoLog" named mutex as the signal to stop logging. That mutex is backed by a lock file in the run folder, which is sticky and shared by all accounts. Until now those lock files were created 0644. Any account could therefore open one read-only and take an OFD read lock, and the file would look held. An account could also just create its own "MutexNoLog". Either way our processes would see the mutex and go quiet.

The fix belongs in the named-mutex layer, not in the logging code. A lock file only counts if it is private and belongs to the running account, root, or the installation's owner. New lock files are created 0600. The logging code itself probably needs no change, since it just asks whether the mutex exists. That keeps one rule for every named mutex instead of a special check for the log switch. The named-mutex tests also need updating: the fresh lock file is now expected at 0600, and another account's mutex is neither seen nor joined.

In this file I want a regression test that runs as root and makes the run folder 01777. It runs two cases, with a child as uid 65534 holding on while our helper runs. In the first, the child sets LogSetMode(LOG_MODE_OFF) itself and checks that OpenMutexA still finds "MutexNoLog" for its own account, so the switch keeps working for that account. In the second, root first leaves a 0644 lock file under that name. The other account opens it and takes an F_OFD_SETLK read lock on it. This is the tricky edge: the file is owned by root, so an ownership check alone would accept it. It has to be refused because it is open to others.

Between cases I unlink the lock file so one case cannot leak into the next. I also give each run a fresh common folder. The helper's environment is taken from HelperEnvironment with its KIVO_RUN_DIR dropped and replaced by the shared folder, so both sides look at the same place. The test has to pin down three things: the child's setup returns 0, the helper exits 0, and its log holds exactly "still logging". The test skips unless it runs as root, and it relies on the shared helpers for opening the test folder to others and for running a child under another account.